Every run currently uses only the fixed-step scheme. There is no way to choose an error-controlled integrator, and no way to find out how far the fixed-step results stray from an accurate solution. Users want to pick the integrator per run. They also want a check that compares each region against an adaptive solution and reports the deviations. The fixed-step records must stay exactly as they are.

This header declares two run overloads. One reads the six input files in options.folder and writes the four output files and the console lines. The other does the same with caller-supplied RegionPhysics. The comments say nothing about which integrator is used, because today there is only one. RunOptions now gains an integrator kind, adaptive tolerances, a check_accuracy flag and accuracy limits. The comments have to record what the run promises for each. The adaptive integrator is named on the first console line. With check_accuracy, accuracy.csv is written alongside the other files and the report goes to diagnostics.

I keep the signatures unchanged and put everything into RunOptions rather than adding parameters. That keeps callers and tests on aggregate options, though the test helper that took export_results positionally must switch to setting fields. The implementation still needs a look. Tests should pin the exact integrator line, and check that it appears once. With the accuracy check on, the four records and the console should match the plain fixed-step run byte for byte. The table header and row count should be fixed. The diagnostics should start with the accuracy report. An accuracy.csv that cannot be written should fail like the records do.